Decoding a container clip after clip is slow and churns the heap. Every text stored in a field (a full header stores some sixty) releases the field's earlier text and allocates a fresh copy, even when the earlier text has room for the new one. Storing a text should reuse the field's existing memory when it is long enough and allocate only when it is not. The results must stay the same: the same text, the field marked defined, null still storing null, and a field assigned its own text left intact.

Both forms of `assignText` currently end in `holdText(target, duplicateText(...))`. That means one allocation and one release per stored text, whether or not the old text could have held the new one. The C-string form has one exception: when `s` is the very pointer the field holds, it only marks the field defined. When a container is decoded clip after clip, most fields get texts of about the same length as last time, so nearly all of that allocation is wasted.

I'll add a helper that writes over the held text when `strlen(target.text)` is at least the new length. It copies the bytes, writes a NUL and marks the field defined. If there is no held text, or the held text is too short, it returns false and the existing copy-and-release path runs. `strlen` of the held text is the only room I can be sure of, since the field keeps no capacity. The cost is that room shrinks as shorter texts are stored, and a later long text allocates again. That is acceptable. The copy uses `memmove` rather than `memcpy` because a string view may point into the held text itself. An empty view may have a null data pointer, so I skip the copy when the length is 0 and only write the terminator. In the C-string form, null must still go straight to `holdText` with nullptr rather than into a string view, and the same-pointer check stays first. The file's opening comment needs to describe the new behaviour.

Tests should pin down the following cases. A shorter or equal-length text keeps the same `text` pointer and has the right contents. A longer text gets new memory. A view into the field's own text stores correctly. An empty view, including one with no data pointer, leaves an empty, defined field. A null C-string stores null. Assigning a field its own pointer only marks it defined.